LogFile takes the line count in its state file on trust. If the count disagrees with the file it names, for example after a crash partway through a write or after someone edits the state, a file can go past its 65535-line limit or roll over too early. A cut-off last line can also stay in the file. The count should be checked against what the named file actually holds.

The LogFile limit tests also need to change. Today they write a large count into the state next to a one-line file. They should build real files that match the state, so they still reach the limit once the state is checked.

The two limit tests, FileHoldsAtMost65535Lines and LimitIsExceededOnlyWithinTheStampSecond, write one line through LogFile. They then overwrite system_info with a count of 65534 or 65535, even though the file holds only "first". That works only because LogFile never looks at the file behind the state. I am teaching LogFile to check the named file: it counts whole CR LF lines (the byte order mark is not a line) and cuts back a trailing partial line. Once it does that, the forged count would probably be corrected down to the real one, no rollover would happen, and both tests would fail for the wrong reason. The LogStore roll-over tests rely on the same forgery and need the same fix.

I want the file and the state to agree, so the test fixture gets a helper that appends real filler lines "x\r\n" and raises the count by the same amount. I could write the state text by hand, but I prefer to go through LogFile itself. The helper builds a log with make_log, calls load_state to learn current_name, and builds the path from the systemlog folder and month_folder_name(t), which needs the file_name.h include. It appends the filler, adds the lines to line_count, and calls save_state. This keeps the state in LogFile's own format and naming rather than a copied string. A second helper produces the filler text, so the expected file contents can be spelled out exactly.

The numbers have to line up. In the first test, "first" plus 65533 filler lines makes 65534, "last" brings the count to 65535, and "next" one second later must start a new file. In the second test, "first" plus 65534 filler lines makes 65535. A write in the same stamp second still goes to the file and reaches 65536, and the next second rolls over. The filler uses CR LF, so the check counts every filler line. The file is a few hundred kilobytes, far below the size past which the check gives up scanning and treats the file as full, so these tests exercise the real count.

The tests then pin the full expected contents: the byte order mark, "first", the filler, and the last line in the old file, plus the new file and its state. These assertions show that a state matching its file is kept as it is, and that the limit still rolls over at the same point. Cases where the state and the file disagree, or where the file ends in a partial line, deserve tests of their own.